Files downloaded from the web preview need a sensible, collision-free name in the material's folder. Today only captured pages get such a name. A download should be saved under the name the server suggests, made fit to be a file name. If that name is already taken, it should become "name (2).ext", "name (3).ext" and so on, so that no existing file or other download in progress is overwritten. The name must also stay within file-name byte limits, including while the browser's ".download" ending is still on it.

Right now CaptureFileName only knows how to name captured pages. freePath takes a title, cleans it, trims it with fitBytes to kMaxBytes, and appends a counter. It then checks the stem against takenNames, using the format's endings such as "_files". A download is different. It keeps its own extension, and the counter has to come before that extension, so "a.tar.gz" becomes "a.tar (2).gz" because the last dot starts the extension. While the file is arriving, the browser writes to "name.download". That means both the final name and the partial name must be free, and the ".download" length has to come out of the byte room.

I'm adding freeDownloadPath. It reuses stemOf for cleaning, uses "下载" when nothing is suggested, and splits at the last dot only when the dot is past position 0. If the extension takes more than half of kMaxBytes, I treat the whole name as the base so that the base isn't starved. The room is kMaxBytes minus the partial ending, the extension and the counter. Instead of the takenNames set, I check the disk with QFileInfo::exists. That way a folder called "data.csv" also counts as taken, and case differences are left to the file system. Dangling symlinks also count as taken, because writing through one would create its target somewhere else.

Tests should cover these cases:
- a free name
- first and second collisions
- no extension
- multi-dot names
- a folder occupying the name
- a pending ".download"
- case-sensitivity on Linux
- a slash in the name
- a leading dot
- an empty suggestion
- byte trimming for a long CJK name, and for a long name with the counter

The header comment and the test file's description should mention downloads too.